Reading constraint lists from JSON breaks when an element's "class" key comes after its other members. Other tools write it that way, and they should not have to reorder keys for us. Any element order should produce the right subtype with all its fields. Reading JSON into an existing database object should also give the same model as creating a fresh one from the same text.

The reader for polymorphic elements, such as a table's constraints, probably picks the concrete type from "class" only when that key comes first. If members like "refer-table" or "check" come earlier, they are probably dropped, or the element gets the wrong type, and the error stays quiet. Our own writer puts "class" first, so round trips never hit this. Asking producers to reorder keys is not an option, because JSON objects are unordered. So the reader has to find "class" wherever it sits, create that subtype, and then apply the members. Scanning the element for the discriminator before building anything looks simpler than rebuilding an object after the fact. I still need to check what happens when "class" is missing or unknown, so that behaviour stays as it is today.

Since I am changing how objects get filled, the path that reads into an existing MetaDatabase through read_json_text must not drift from the from_json_text path. One test should pin that down. It serializes Testing::sample_database, reads the text into a default MetaDatabase, and checks Testing::same_model. A second test puts "class" last on a foreign key and on a check. It asserts that both subtypes come out in order, with refer_table "orders" and check "a > 0" kept.